A 32-bit icon entry whose header declares a colour table is decoded as if its rows began right after the header, so the table's bytes are read as pixels. When the declared table pushes the rows past the end of the entry, the entry should be refused like any other entry too short for its rows. Untouched icons must still decode.

Today DecodeIconEntry32 checks only that headerSize fits in the entry, then requires the colour rows to fit in size - headerSize and reads them from img + headerSize. The colour count at offset 32 of the header is ignored. A table, rare in such entries, comes before the rows, so I compute rowsAt as headerSize plus four bytes per declared entry, in uint64_t so a huge count cannot wrap. I then check rowsAt against size and measure both the colour rows and the optional mask from rowsAt. A huge count simply lands past size and is refused. In the same pass I move EmfSafeLength ahead of PlaceEmf in DecodeEmf, so the EMF header record is known to lie inside the file before it is read.

The test uses icon_alpha_nomask.ico: a 22-byte directory, a 40-byte header, and 4 x 2 pixels of 4 bytes. Trimming four bytes and shrinking the entry size to match must give failure 481. Setting the table count to 2 pushes the rows out, so that must fail with 481 as well. The unmodified file must still decode.